Steps filtered by a text function of the node itself and a literal, such as //P[contains(., 'Para')] or starts-with-ci, are common in queries. Today every such predicate is evaluated by entering the predicate's records for each candidate node, which is slow on large documents. These simple cases should be decided directly on the node's text, and they must return exactly the same nodes as before for elements, text nodes and attributes, with and without case.

Right now, when walkRecords enters a step that has predicates, it calls enterPositions to spot a position bound. Any other predicate goes through the general record walk for each node. A predicate like [contains(., 'x')] parses as a predicate record whose first child is the function and whose second is the literal 'true', compared with an equality operator. So even this simple case builds value lists for every candidate. I can recognise that exact shape once, when the step is entered, and map the function to the operator that xpath_CompareValueLists already understands. The walk can then apply that operator to the node's text and the literal, with no separate matching logic to keep in line.

The recogniser has to be strict. It accepts only a step with a single predicate and no positionOp. The function must be one of contains, contains-ci, starts-with or starts-with-ci. Its first argument must be a path of exactly one self::node() step with no predicates and no fmProp. Its second argument must be a bare string literal. Anything else returns 0 and falls back to the records. Steps without predicates need textOp cleared, since the field is reused across entries. The walk itself then has to consult textOp and textLiteral.

The test should check fast-path results against the same query with an always-true second predicate, [1 = 1], which forces the record walk. It covers several axes (descendants, text(), @*, ancestor::*, node()) and edge literals: the empty string, a literal that never matches, a literal containing a space, and self::node() written out.